The launcher and the command-line side each strip Qt's own options (flags, options with values, up to "--") with their own copy of the rule. The two copies can drift apart, so the same arguments could be read differently. The rule should live in one place.

In the launcher's source, withoutQtOptions sits inside the anonymous namespace, so only that file can use it. It works on raw byte arguments as string_views and stops at "--". The command-line side has its own withoutQtOptions over a QStringList, with its own "among" helper checking QtFlags and QtOptionsWithValue. It mirrors the launcher's logic, but nothing keeps the two in step. I'll move the launcher's version out of the anonymous namespace and declare it in the header, which then needs <vector>. The QStringList version becomes a thin wrapper. It turns each argument into bytes with fileNameBytes, keeps those QByteArrays alive in a reserved vector so the const char* pointers stay valid, calls the shared rule, and turns the results back with fileNameFromBytes. I considered doing it the other way round and having the launcher call a Qt-based version. I rejected that because the launcher deliberately works on bytes.

Once the wrapper delegates, "among" is no longer used and can go, along with a stray comment about commands. Tests should pin a few cases. A Qt flag with one dash and with two dashes is dropped. An option that takes a value drops its value, but only when a next word exists. Everything from "--" onward is kept. Non-ASCII file names survive the trip to bytes and back unchanged.